Changing the field of a column in the inventory import preview currently means sending the whole file again, because a preview can only be computed from the file's bytes. Only the last preview's file is kept, and only until it is imported. I want a preview to be recomputed from the file already held, using its token and a new column mapping, with the same token returned. Several previews should stay available for a while after their last use, with clear limits on their number and memory, so that large files cannot pile up.

Today `add_import_commands` creates a single `Kept` struct: a mutex, one token and one `import::Table`. `preview_inventory_import` always reads `bytes`, parses them with `import::read_file`, judges the rows under the sent mapping or the remembered or guessed one, and mints a fresh token. So every time the teacher changes a column's field, the page has to upload the file again and parse it again, and a new token replaces the previous one. With only one slot, opening a second preview also forgets the first.

I want `preview_inventory_import` to accept `token` in place of `bytes`. If a token is given, the command looks up the kept table and judges it again under the new `mapping`, or under the remembered one when no mapping is sent, and it answers with the same token. If the token is unknown or already spent, the command returns the existing `gone` message. If neither bytes nor token is given, the command should still fail with the usual missing-`bytes` error, so I only read `bytes` when `token` is absent. Mapping validation now uses the kept file's header size. That means a mapping of the wrong length for a kept file still gives "Choix de colonnes invalide."

The single struct can't hold this, so I'm moving the storage into its own header with a `KeptPreviews` class. It holds shared, immutable tables under their tokens. Each lookup refreshes an entry's age, and an entry expires half an hour after its last use, not after its creation. The class offers `find` for previews, which doesn't consume the entry, and `take` for the import, which removes it so the file is imported once. It also exposes `size` and `held_bytes`. It caps both the number of entries (`max_kept`) and the bytes they hold (`max_held_bytes`), evicting the oldest first. The newest file always stays, whatever its size; otherwise a single large file could never be previewed and then imported. Sharing the table through `shared_ptr<const Table>` lets a worker judge a file without copying it and without holding the lock. The mutex moves inside the class, so the command file no longer includes `<mutex>`.

Expiry can't be tested against the real clock, so `add_import_commands` takes a clock function. It defaults to `std::chrono::steady_clock::now` in the declaration, so existing callers don't change. I still need to check where the import commands are registered, to confirm nothing else needs the new parameter.

Edge cases: a token used for a re-preview must still be importable afterwards. Using the token again must reset the half-hour window. An expired token has to be refused by both preview and import with the same message. When the entry limit is passed, only the oldest token is lost. For memory, I estimate each table's size from its record strings, so the byte bound means something for big cells.

The tests should pin these points down. A re-preview happens without sending any uploads, and the uploads map must end up empty. The same token and header come back, and the counts follow the new mapping (two to import, one duplicate, no errors). Nothing is written before the import. Two 29-minute waits still allow an import, while a 31-minute wait is refused. After the import the token is spent. Keeping one more than `max_kept` previews drops only the first. At the class level, a third 30 MB table evicts the oldest and stays within `max_held_bytes`, and a 70 MB table ends up alone. Finally, `take` removes the entry, so a second `take` finds nothing.